The history window numbers each change by its position in the list it loads. Damaged, out-of-order or unrecorded change files then get numbers that don't match the change numbers used in messages and on disk. Each row should show the change's own number, so users can match rows to messages.

Today Form_Load walks GobHistory's changes from newest to oldest and labels each row with i + 1. That is the change's index in the returned list, not its identity. The list can apparently now include damaged, out-of-order or unrecorded changes, so the index and the change's real number can drift apart. That is probably why new messages such as historyChangeDamaged and undoBarrier name changes by their number. The fix is for the Number column to show changes[i].sequence(). I keep the loop and the Done flag in Qt::UserRole as they are. Renumbering inside the dialog would repeat the same mismatch.

I still need to check that sequence() holds the number parsed from the file, and what it gives for unrecorded or damaged entries. A test should load a history with a gap in it and check that the row labels match the file numbers, not 1..n. I also move the contexthelp include into sorted order.